Controls that scroll in the Qt build of our VCL layer always draw plain 17-pixel scroll bars. The flat scroll bar API is ignored: a control set to encarta or flat style, or given its own bar size, button size, thumb size or background colour, looks and measures the same as before. Client width and height also stay fixed at 17 pixels less than the control's size. I want such a control's scroll bars to take on the look and thickness that were asked for, with the client area sized to fit. A flat bar should also hot-track under the pointer the way it does on Windows.

Today TCustomControl builds its own QScrollBar children, named "hbar" and "vbar", in SetScrollBars. A file-local BarSize() returns 17 for both directions. ClientWidth, ClientHeight and ApplyGeometry all subtract or place a bar using that one constant. Nothing in this file knows whether the control has had flat-bar properties set. So a bar with a custom size still takes 17 pixels, and its style and colour are never applied to the Qt widget.

The flat-bar calls reach the control through FlatSB_SetScrollProp. The scrolling control's SendAppearance sends style, button, thumb and bar sizes, and colour. I give TCustomControl a pointer, FFlatBars, to a TFlatBars struct that holds the per-bar settings. It stays null until flat bars are turned on. The FlatSB side needs to reach that state and the bars, so I expose the lookup as vclqt::OwnScrollBar from FlatBars.h. I keep a thin static Bar wrapper so the existing callers stay as they are. TFlatBarsAccess is the friend that fills FFlatBars in.

BarSize becomes a const member that takes the bar. With FFlatBars set, it asks vclqt::FlatBarThickness for the thickness of that bar's settings. Without it, it falls back to GetSystemMetrics, using SM_CYHSCROLL for the horizontal bar and SM_CXVSCROLL for the vertical one. Those still return 17, so controls that never touch flat bars keep their current geometry. The vertical bar's width and the horizontal bar's height can now differ, so each call site has to pass SB_VERT or SB_HORZ. I also considered keeping a single size, but a flat bar can set its two sizes apart, so one size won't do.

When SetScrollBars creates a bar after the flat settings already exist, the new bar must be styled straight away with StyleFlatBar. Otherwise it shows the plain look until the next update. GetSystemMetrics needs the thumb and button metrics, SM_CXHSCROLL, SM_CYVSCROLL, SM_CXHTHUMB and SM_CYVTHUMB, because a size of 0 resolves to the system value. For hot tracking, synthesized mouse events over a child QScrollBar have to go to that bar. A move over a widget with WA_Hover also needs a hover event. Both of those are handled in the event-dispatch code.

A test should check that ClientWidth and ClientHeight follow a custom Size on each bar separately. It should check that setting Size back to 0 returns to the system 17, and that a bar created after the style was set already carries it. It should also confirm that a control with no flat-bar settings keeps 17-pixel bars placed exactly where they are now.